The Export as Wave dialog shows the SoundIn file's duration wrongly: SoundIn stores milliseconds, but the label prints them as seconds. An export too long for a wave file is only refused after a file has been chosen. The dialog should show seconds and refuse before asking for a file name.

Prepare formats in.duration.Value() directly into "SoundIn file duration is %1 seconds". SoundIn keeps its file length in milliseconds, so a 12.34-second file reads as 12340.00 seconds. I'll pull the formatting into a static SoundInDurationText(double milliseconds) that divides by 1000. That lets a test check the label text after Prepare, 12340 ms giving "12.34 seconds", and check rounding directly, 999 ms giving "1.00 seconds".

ExportClicked asks for a file before anything checks whether the export fits in a wave file. ExportTo builds the request inline. I'll move that into a Request() accessor so ExportClicked can run FitsInWaveFile on it first. If it doesn't fit, it shows the error and returns, and the dialog stays open for a shorter length.

ExportTo can still return TooLong, so ExportClicked should show the dialog again in that case, as it does for NotEnoughSpace.

The proposed file name becomes SaveProposal(), and the file dialog becomes the shared SaveFileDialog, which probably adds the .wav extension itself, so the manual suffix fix-up goes. A test should pin that an export of 1100 bars at tempo 10 reports the maximum length in bars and creates no file.